The random-vibration console header describes the S-N curve only as N = C S^-k. That is no longer the whole story when the curve has a knee, with either a second slope or no damage below it. The header should describe the full curve, knee included, so readers see what the damages were computed against.

In runRandom, the header line for Miner damage builds its own text. It prints the duration, then "S-N curve N = c S^-k (S the stress amplitude)" from options.sn->c and options.sn->k. Any knee on the curve is silently dropped. The summary code now has snCurveText, which gives that same wording when hasKnee() is false. With a knee it appends "no damage below S = knee" when k2 is not finite, and "slope k2 below the knee at S = knee" otherwise. Calling it here keeps the console and any other caller on one wording, and avoids a second copy of the knee logic inside runRandom.

The result is a shorter fprintf: " Miner damage in %s s, %s\n", with the duration and snCurveText(*options.sn). For a curve without a knee the output stays the same as today. The knee cases are pinned by the TheCurveInWords test, including a second slope equal to k that reads as no knee. Nothing else in runRandom needs to change.